The setup wizard cannot be translated. Every label, button, error message and window title on its pages is a fixed English string that a translation catalogue never sees. The product name and version also sit inside the caption text itself. We want the wizard's user-visible text to be translatable. We want the caption to follow the build's version instead of a typed-in "Mondrel 3.0". Then localized releases can ship a setup program in the user's language, and the caption stays correct when the version changes.

Today the intro page builds its text from QStringLiteral literals. That covers the "Mondrel 3.0 Setup" caption given to AddCaption, the thank-you and "where to install" texts, the "Directory:" label, the Browse hint, the Next/Cancel instructions, and the "Destination Directory can not be empty" error that OnWizardNext shows. None of these go through tr(), so lupdate never extracts them. The caption also embeds a version number that has to be edited by hand.

I'll wrap each user-visible string on this page in tr(), which works because CIntroPage is a CWizardPage and so, probably, a QObject with the Q_OBJECT macro. That still needs checking, or the context name will be wrong. For the caption, I don't wrap the literal in tr(). A translator would then own a string that contains the version. Instead I call a shared SetupCaption() declared in the setup-message header, which returns "Mondrel 3.0 Setup" with this build's version. ShowSetupMessage's default title already means the same thing, so one helper keeps them together. The two-part final instruction stays a single tr() call built from adjacent literals, so translators see one sentence.

The same treatment is needed on the completion page, the wizard sheet's buttons and messages, and the folder dialog. There, text joined to paths, such as "\n\n" plus a folder, should keep the variable parts outside tr() so translated strings stay stable. Mnemonic ampersands in button text stay inside the translatable string. A test should check two things. SetupCaption() must match the build version. The empty-directory error must still block Next with the same English text when no translator is installed, which the message hook can capture.